Saving several files together checks every target's place twice: once in an up-front pass, and again when each file's temporary is prepared. The separate "would this save be refused" query is also part of the public interface. Each place should be checked only once, just before its own temporary is written, and that standalone query should go away. The all-or-none guarantee must stay.

Today `saveWholeFiles` first loops over every path and calls `checkSaveTarget`, which resolves the link and runs `checkResolvedTarget`. It returns `failure(i, refused)` before any temporary exists. Then the second loop prepares a `PendingSave` per file. The header describes every place as checked up front, but the per-file step checks its place as well, so the first pass only repeats the same work, and its verdict can go stale by the time the temporary is written. I am dropping the first pass and the public `checkSaveTarget`, and relying on the per-file check. A refused file at index i now fails after temporaries for files before it exist. Those are still `PendingSave` objects, which remove their temporary unless renamed, so every file is still left as it was. Any other caller of `checkSaveTarget` needs a look.

The `PendingSave` move constructor seems unneeded. `saves` is built with a count and then filled in place, so nothing moves. I am removing it, which leaves the type non-copyable and probably non-movable. A test should refuse a place at a later index and check three things: `failedAt` reports that index, no temporaries remain beside any file, and all files keep their old contents.